The end-to-end tests for Pobi are flaky on slow or busy machines. In the full-day app test under X11, and in the Plasma session test that binds the hotkey through the portal, several waits for trace lines have short limits. These include "popup shown", "popup hidden", the tray title updates and the Ctrl+Alt+T hint. The waits for the popup to get keyboard focus use the default limit. When the machine is loaded, these waits run out before Pobi reacts, and the tests fail even though nothing is wrong. The tests should tolerate a slow machine without losing what they check.

Today these tests launch Pobi as a separate process and wait on its trace output with `waitForTrace` and on focus with `QTest::qWaitFor`. Most of the limits are tight. The first "popup shown" and the "or bind a shortcut to pobi --toggle," hint get 5000 ms. Each toggle through ctrl+alt+t gets 5000 ms, and the "(Ctrl+Alt+T)" line gets 10000. After the tray icon is clicked, "popup shown" gets 5000, the title and hide lines 10000, and "title \" Done\"" 9000. In the Plasma test, the first "popup shown" and each `invokeShortcut` toggle get 5000. The two `popupHasKeyboard` waits pass no timeout, so they use the Qt default, which is 5000 ms, no longer than anything else here.

The cause is not a bug in Pobi. It is the gap between a fast machine and a loaded one: a new process starting, an X server, a tray, xdotool and audio recording all compete for time. Some waits in the same file already allow 20000 ms, for example the portal `bound` wait in the Plasma test. That suggests 20 seconds is the budget the suite already trusts for a slow step. I want one generous limit, 20000 ms, on every one of these waits, so no single step becomes the weak point.

I could instead retry failed steps or raise a global multiplier. Retrying would hide real regressions in the toggle order. A multiplier would be new machinery for what is only a set of literals. Raising the limits only affects how long a failure takes to show up. A passing run still returns as soon as the trace line appears, so the suite is no slower when things work.

The things to keep intact are the assertions that carry meaning, not the timeouts. The `started`, `clicked` and `at`/`before` offsets passed to `waitForTrace` still anchor each wait to the trace written after the action. So a longer wait cannot match an old "popup shown". The check that the trace since `started` holds exactly one shown and one hidden still pins the toggle order. The `secondsLeft` bounds already account for elapsed time through `away.elapsed()`, so they need no change.

There is one edge case in the 5-second timer. Before, "title \" Done\"" had 9000 ms from the click, which also loosely bounded how late the timer could finish. At 20000 that bound gets looser. The audio checks afterwards still place the chime against the recorded `doneAt`, so the timing of the chime against the spoken line is still checked. `recorder.stop(doneAt + 1500)` is relative to `doneAt`, so a later finish does not cut off the end line. I should still confirm the recorder keeps buffering for at least the longer span.

I don't expect other parts of the file to need changes, though any outer CTest timeout on these tests probably needs a look. A run where every wait approaches 20 seconds could exceed a per-test limit. The tests themselves remain the specification: the popup appears on launch, keyboard focus arrives, the hotkey toggles shown and hidden in order, and the tray title counts down to Done. Now they only give a busy machine room to get there.